The game rules and the main window are tangled together. The rules keep a widget-shaped record of menu items, timers and labels that the window copies, and they order purely window matters: showing and centring the window, moving focus to the board, closing the version dialog, pausing. The window in turn relays each of these orders to an outer host. I want the rules to hold only game state, with the window working out everything it displays from that state and handling its own start-up, focus and dialog lifetime. Outside code should learn about the window coming up and the exit being confirmed from the window itself. This keeps the rules testable without any window concepts.

Today MainWindow privately inherits game::Host and game::Pause and builds the logic with a patched Services that puts itself in place of host and pause. Each callback (repaintMain, showMain, closeTitle, focusBoard, closeAbout, endProgram, pause) forwards to outerHost_ or outerPause_, all but closeTitle after doing some window work. render() reads logic_.controls(), a mutable mirror of every widget state that the logic keeps up to date. That mirror includes menu titles and items with visible and enabled flags, per-timer booleans, the score label's visibility and a panelPaints counter. The window also installs an application-wide event filter to turn key presses into keyPressed and keyReleased calls.

The root problem is that the logic owns window state and decides window chores. So I am moving the game to a plain model, logic_.model(), and having the window compute a game::WindowView from it with game::viewOf each time it renders. Host shrinks to the two calls the rules truly need, repaint and endProgram. I implement it with a small nested GameHost that holds a reference to the window, rather than having the window inherit from it, so these virtuals no longer sit on MainWindow's own interface. Showing, centring and focusing the board now happen in load() after logic_.load(), and not at all if the load ended the program. The window then emits shown() so whoever runs the title card can close it. When the player confirms the exit, GameHost::endProgram marks the window ended, stops its timers and emits exitConfirmed(), so nothing is forwarded to an outer host any more. The version dialog is reset in closeEvent on a normal close, because the rules no longer ask for it.

The view already folds a disabled title into its items. That lets showItem drop its titleEnabled argument, and an item under a disabled title still has its shortcut turned off. showGroup sets visibility and enabled state for an exclusive group first, then applies marks, clears before sets, so Qt's exclusivity never removes a mark the view still wants. Titles now only toggle enabled; the view has no title visibility. Exit and the score label's visibility are no longer rendered here. That needs a check that the view does not need them.

The panel used to repaint whenever panelPaints changed. I now compare the requested mode with paintedMode_ and skip out-of-range modes. The initial sentinel is compared against game::kNoMode. One consequence is that asking again for the mode already painted does nothing. That is fine for a picture that would come out the same.

The timers collapse as well. Spawner, clock and retreat follow a single gameTimers flag, still started in that order. The music timer follows view.musicTimer, so the gameMusicPending gating probably moves into viewOf. Intervals become std::chrono constants from the game side instead of literal numbers. Focus used to return to the board through focusBoard at start-up, so the window now re-focuses the board itself when a game ends, detected as the spawner running while the view says game timers are off. The removed pause override rendered and repainted before blocking. I need to confirm the rules now call host_.repaint() before pausing, or the emptied board would not be seen during the wait. The key routing moves into a KeyFilter object owned by the window, with the same first-receiver and menu-bar rules, handing a KeyRoute to a callback.

Tests should cover several things. The view should be derived correctly after start, covering the clock text, zero counters, hidden start, visible stop and disabled menu titles. Items under a disabled title must come out disabled. An exclusive group must never lose the checked mark during an update. Load must show and focus the window and emit shown, except when the load ended the program. Confirming the exit must emit exitConfirmed and stop every timer. Closing must drop the version dialog, and the board must regain focus when a game ends.